The record summary doesn't say enough about a deployment's data. It reports counts, gaps, sample rate, controller and latching time, and power. It says nothing about irregular timestamps: holes in the time series, steps backwards, or the typical spacing between records. It also doesn't show where the unit was or how far the piston travelled. I want the summary to include the time-hole, backward-step and median-step figures, plus the low-to-high span of latitude, longitude and piston position in physical units. Positions logged while the unit had no GPS fix should not drag the span towards zero.

Today RecordSummary::Add accumulates record counts, controller and state durations, sample intervals and rectified power. Report prints those along with the gap figures taken from RecordCheck. RecordCheck now tracks holes, their longest length, backward steps and the median period of the run with the most records, so the summary only has to print them. I'll put them on one line after the gaps line. The holes count is always printed. "Longest … s" is added only when there is at least one hole. The median step is shown in milliseconds, or as "unknown" when Period() is not positive, which matches how the sample rate falls back to "unknown".

For positions, I don't want hand-written accessors for each quantity. The shared field table already knows each column's name, storage, units, and how to turn a record into a physical value, so I'll look up "latitude", "longitude" and "piston" by name once in the constructor. I'll keep a small range per field: low, high, and a count of values seen. Add feeds each field's Physical value into its range, and Report prints the variable name, the low and high values with "%.6g", and the field's units. A range that never saw a value is left out, so a file without a fix doesn't print a false "0 to 0". The lookup names have to match the table exactly; I should confirm FindRecordField finds all three.

The main edge case is the no-fix sentinel. A unit without a fix logs latitudeGPS and longitudeGPS as 0, and a real 0,0 position is not plausible for these deployments. So when both raw integers are zero, I skip fields stored as Int32, which should be the two GPS fields. Piston is probably stored differently, so it keeps accumulating regardless of the fix. That assumption is worth checking against the table's storage for piston. I also skip NaN physical values so they can't poison the comparisons. The first accepted value initialises both low and high.

A test should feed records with zero latitude and longitude and check that they don't widen the position range while piston still does. It should check that a NaN value is ignored, that an all-no-fix input prints no latitude or longitude line, and that the time line reads correctly both with no holes and with some.